When Tagwright is started for the first time and no factory firmware of any receiver family exists, the user gets only a bare "could not find firmware file" error. They are not told which file each family expects or how to configure it. The troubleshooting text also names the read-me file wrongly; the shipped file is ReadMeTagwright.txt. The program should list every family's expected firmware file and point to the correct read-me.

Today `loadSettings` reads FactoryFilename inline from the currently selected family's `section`, defaulting to workDir + "/tlvn3_08.hex". Nothing else can ask what another family expects. To tell a first-time user the name of every family's firmware, the startup path has to query each family's section in turn. So I'll pull that lookup out into a const helper, `familyFactoryFile(int family)`, keyed by `familySectionName(family)`. `loadSettings` then just calls it for `familyIndex`. This beats duplicating the readProfileString call in startup code, and it keeps the default and buffer size in one place. The default stays unchanged for every family.

The message text in `showNotFound` says "TagwrightReadMe.txt", but the handoff opens ReadMeTagwright.txt. I'll correct the string here, and the test expectations that repeat it must follow. Separately, HandOff needs a program directory so the read-me can fall back to the shipped copy. That changes its constructor and StartupPorts. Tests should pin the corrected text. They should also pin the full per-family listing when nothing is present, and check that this listing is not shown once any one family's firmware exists.